Every button looks up its language font whenever it paints, and every menu entry whenever its text is set. That is hundreds of calls in one pass of the event loop, and each call re-finds and re-checks two config files. This makes painting and menu building slow. The lookup should be close to free within a pass. Changes made by other programs must still show up after the loop runs, and this program's own saves must show up immediately.

Today readCurrentLanguageFont keeps its answer only while both the language file and the product data file keep the identity they had when it was read. Every call still resolves both paths and stamps both files. I price that at about 40 microseconds, and the number of calls per pass multiplies it. A file can only change under us while the main thread's event loop sleeps, unless we write it ourselves. So I count the dispatcher's awake and aboutToBlock signals on the main thread. I also need a process-wide count of KestSafeWrite::replace calls, and I bump it before the check so that even failed attempts invalidate. With those, a cached answer is returned untouched when the pass, the write count, the application dir, XDG_CONFIG_HOME and HOME all match.

Off the main thread, or with no dispatcher, the code falls back to the existing stamp check. The test has to change: an outside rewrite or removal is now only seen after processEvents. It should also pin down that our own writeLanguage is seen without running the loop.